The test case "a runner without past runs, its pedigree number not digits" does not build the record it claims to. Its pedigree argument loses its trailing NUL bytes, so the record comes out shorter and malformed in other ways. The fixture should produce a full-length record whose only fault is the non-digit pedigree, and it should fail loudly if a record has the wrong length.

RunnerWithoutRuns takes the pedigree as a std::string and splices it into a template with r.replace(1235, 10, pedigree), then writes CR LF with r.replace(24020, 2, "\r\n"). The failing case passes the literal "20221056\0\0". Turned into a std::string, that literal stops at the first NUL, so the argument is only 8 characters. The replace swaps 10 characters for 8, which shrinks the record and moves every later field. The CR LF write at 24020 then probably lands on the wrong bytes. The expected message "種別の違うレコードがあります" may still come out, but for the wrong reason, so the case does not really test non-digit pedigree numbers.

I will build the argument as "20221056" + std::string(2, '\0'), which keeps both NULs and gives exactly 10 characters. To catch this kind of mistake in any caller, I will also check inside RunnerWithoutRuns that the finished record is 24022 bytes long, which matches the CR LF at 24020. The other callers that use the default pedigree should keep passing that check.